The gripper-model tests have grown heavy and overlapping. The same geometry is checked in several places: where the palm and fingers stand, what each refusal reason is called, and which values fit or collide. Each small change to the model now means editing several near-identical assertions, and it is hard to see which test guards which rule. I want the gripper test file trimmed so that each rule is pinned once, in the table where it naturally belongs. No boundary should lose its guard, and the suite should stay easy to read and extend.

The boundary table in BoundariesWorkedOutByHand builds its clouds with two helpers. `row` lays a strip of points between two y values, and `plus` appends one cloud to another. Every neck case that needs an object with something extra nested a `row` inside `plus`. The palm case even used `plus` around a bare `across({0.0f})`. I can fold this into `row` with an optional extra cloud, `with`, that defaults to `clouds::empty()`, and then drop `plus` altogether. The palm case becomes `row(0.0f, 0.0f, column)`. With low equal to high, `across({low, high})` lays the y = 0 column twice and the step loop never runs. So the object is still zero wide, just with duplicated points. That probably changes nothing, because those points sit between kTcpZ + 0.01 and kTcpZ + 0.05, below the palm's column at kTcpZ + 0.065. The palm count of 6 against 5 tolerated stays the point of that case. It is worth confirming that the duplicates don't tip any finger count.

Within the same table, the "more tolerated" case reruns the one-point-more cloud with stray_points at 6 and expects kFree. The two cases beside it already pin the tolerance edge: 5 points free, 6 points refused. The extra case only repeats that the key is read, so I drop it.

TheOpenFingersAndThePalmStandWhereTheToolIs checks box centres and sizes straight from checkGripper. The ROS markers test already checks sizes along the tool's axes, and I am giving it a z for each solid: −0.085 for the palm, −0.03 for the fingers. It also checks that the palm is centred in y and that each finger's middle sits on its proper side, between the bottle's 35 mm and the 55 mm half opening. That makes it the single place for placement. The viewer test can then shrink to checking only that the three shapes are present when a grasp is drawn and absent on refusal. Because of that, I don't keep this direct geometry test here either.

OffTheHookAnswersFreeForAnyPose buries the tool under the floor with the model off. It asserts that isCollided stays false, that checkGripper would object, and that gripper_check_ stays kFree. It is a negative check that the model is consulted only when enabled. The cases where the model is on and refuses already cover the other side, so I remove it. I should still make sure some other test shows that switching the model off leaves estimates unchanged.

TheReasonsHaveTheirNames pins the two reason names and their integer values, 13 and 14. The names fit better as a column in the Refusal table. There, each entry's reason is checked through every entry point against `reasonName(e->reason_)` with EXPECT_STREQ. That replaces the streamed-message trick that only printed the name when the comparison failed. This way the name is tied to a real refusal rather than to an isolated enum lookup. The integers will no longer be pinned. That is a deliberate loosening: nothing in this file depends on the numbering. If some external consumer relies on those numbers, it needs its own check.

Related trims go along with this. In the other test files, I remove the configuration case for a non-boolean `enable`, a few scene-solid probes that repeat their neighbours, and two judge rows ("nothing between" and "the neck 5 mm farther") that restate fits already covered. I also shorten the kExact comment to one line. A test run should confirm that the remaining table cases still hit each verdict exactly at its stated edge. It should also show that the refusals report both the reason enum and its name for CommonGrabPoseFunc and the other entries.